The test harness cannot stand in for real MIDI hardware or for time passing. Its MIDI fake only records what the controller sends. It has no devices to list, no model names, no sources to listen to and no way to answer. The controller now needs to find a device, open a connection to it, hear its replies and act on timers. None of that can be tested today. Tests need to plug and unplug scripted devices, make any setup step fail, play a device's replies, and move time on deliberately rather than wait on a real clock.

The fake MidiSystem overrides only send. It appends a Sent record (port, destination, packet list bytes, a steady_clock timestamp) under a mutex. Tests read it back through sent() or messages(). The App bundle holds a Clock, SystemLog, the MIDI fake, an ImageCodec and Windows, but nothing for timers. The platform MidiSystem interface now has enumeration, model lookup, source lookup, client and port creation, connecting a source, and disposal. PlatformServices now also carries a platform::Timers reference. So the harness has to implement all of these before the controller can even be built in a test.

For devices I keep a public vector of Device entries, each with an optional model, a destination ref and a source ref. kNoMidiObject stands for a device without a source. plug() makes up fresh refs from a running counter, starting at 100 so they are clearly not zero-like. unplug() removes by index. numberOfDestinations, destination, modelName and sourceOfDevice just read that vector. An index out of range gives kNoMidiObject, and a lookup of an unknown endpoint gives nullopt or kNoMidiObject. One edge case: unplugging the device whose source is connected must also forget connectedSource, or a test could deliver into a device that is gone.

Setup failures are where the controller's cleanup logic lives. So a single `failing` string picks which step returns an error: "client", "output", "input" or "connect". Every creation and disposal is appended to `calls`, and every live client or port sits in a `live` set that dispose erases from. A test can then check the teardown order and that nothing leaks after any failed step. Disposing the client also drops the stored read callback and the connected source, matching the idea that the client owns its ports.

For replies I considered a queue the test drains by hand, but an `onSend` hook is simpler. It is called with each packet of a sent list, split using platform::forEachMidiPacket, and a test answers by calling deliver(), which feeds the stored read callback. The hook runs on whatever thread calls send, so I move the recording into its own locked scope and call the hook after the lock is released. A hook that sends again, or reads sent(), must not deadlock. clearSent() lets a test ignore the handshake traffic before checking what comes next.

Timers get a virtual-time fake. startRepeating and singleShot only record entries, with an interval of 0 meaning one-shot. Nothing runs until advance() moves `now` on and runs each timer that falls due, in time order. I keep an insertion counter so that timers due at the same moment run in the order they were scheduled. A repeating timer is rescheduled after each tick, so one long advance can fire it several times. Work that schedules more timers during advance should still be honoured if it falls due within the window.

Tests should pin down: picking the right device by model, with and without a source; each failing step leaving `live` empty and the disposals in order; a reply delivered through the input port reaching the controller; and a timeout firing exactly when advance crosses its deadline and not before.